Every time the rule book is read, it announces that the rules changed, even when the file holds exactly what was already loaded. The update engine reacts to that announcement and to every new search by rebuilding its rule matcher, so each rule's patterns are compiled again far more often than needed. The command-line rules verb also keeps its own copy of the case-insensitive "is there a rule of this name" test. Rereading an unchanged file should stay silent, patterns should be compiled only when the rules or the ignore setting actually change, and that name test should exist in one place.

At present `TRuleBook::Load` clears `FRules` and `FLoadProblem` first, then reads the file, and always emits `Changed`. This happens even on the early return for a missing file. In the engine, `Changed` is connected to `MatchRules`, which builds a new `TRuleMatcher` from `FRules.Rules()` before matching. `MatchRules` also runs again when search results come in, so the patterns get compiled per search and per reload, not per edit.

My plan is to have `Load` build the new rule list and the problem text in locals. For a missing file it just leaves both empty, which keeps the "a missing file holds no rules" behaviour. It then compares them with the stored ones, assigns them, and emits `Changed` only if either differs. The problem text counts too, because a file that goes from broken to broken in a new way should still notify. The return value stays `FLoadProblem.isEmpty()`. On the engine side, a new `CompileRules` slot clears the matches, rebuilds the matcher (an empty one when rules are ignored), and then calls `MatchRules`. `MatchRules` only matches with the matcher it already has. `SetRulesIgnored` calls `CompileRules`, and the `Changed` connection now points to it. The comparison relies on `std::vector<TUpdateRule>` having `!=`, so I still need to confirm that `TUpdateRule` has an equality operator, or add one. The header comment on `Changed` has to say it fires only on a real difference.

I'm also adding `Contains` and a private static `HasName` so that `Find` and the CLI share one case-insensitive comparison, and the CLI's `Exists` goes away. When loading fails, the rules are left empty in every path. So the CLI can take `lBefore` from `lBook.Rules()` directly after `Load` and get the same result as its old conditional. The unused `FilePath()` accessor can go.

A few edge cases matter. A first load of a missing file into an empty book now emits nothing, which should be harmless because the engine's default matcher is already empty. Rereading an identical file emits nothing. If the rules stay the same but the problem changes, it emits. Tests should pin down all three, and check that `Contains` ignores letter case.